The console's zone watch does not know about the zone service. When the service is installed and running, it watches the zones named in WatchedZones. If the console is opened at the same time, both may restart the same lost program. The run state column also does not show who is watching. While the service runs, the console should only show the zones, marked as watched by the service, and restart nothing. Its watch and unwatch items should change the saved settings the service reads. When the service stops, the console should take the watch back itself.

Today the zone watch tests cover the menu items and the run state column only for the console's own watch. Nothing checks what the panel does when the zone service holds the watch's lock. The panel's look takes an operation turn for every step. Its CanWatch and CanUnwatch read only the in-memory watch. So with the service running, a killed Npcserver.exe would be restarted by both, and the items would change a watch the service never reads. The panel needs to follow the lock. On each look it should check whether the lock is held. While it is held, the panel clears its own watched sections and keeps the saved WatchedZones list to mark those zones "（服务监控）". It skips the restart. When the lock goes away, it re-watches what the settings name at that moment.

I could mock the lock check. I would rather have the test take the real named lock in its own process, under the same name the service uses. Then the panel's real lock query is what gets exercised. One thing still needs a look: that the query reports the lock as held even when the holder is this same process. To pin that down, the test asserts that a second take of the lock fails before it builds the panel. If that assertion fails, the rest of the test means nothing.

The test starts zone one and writes a settings file with WatchedZones=1. It sets the console's settings to match, so the saved list and the in-memory settings agree. First the state should read "运行中（服务监控）". Then I kill Npcserver.exe. The state should turn to "部分运行（服务监控）" and stay that way after a pause of two watch intervals. The NPC server's start log must still hold exactly one start line; a second one would mean the console restarted the zone. There is one timing edge: the service could take the lock between a look and its step. The panel therefore checks the lock again right before it takes a turn. A test cannot reach that window reliably, so I leave it to reading the code.

Next come the items. While the service watches, a zone named in the saved list shows unwatch and hides watch. Choosing unwatch must remove "WatchedZones=1" from the file, and the state must drop the mark and read plain "部分运行". Choosing watch again still asks the yes/no question. The test clicks Yes through a window hook. After that the file names the zone again and the mark returns. The decision is based on the saved file and not the in-memory watch, because the file is what the service reads at its next look.

Last, I release the lock. The console should watch the zones the settings name now. The state should become "部分运行（监控）", which is the console's own watch mark, not the service's. The zone stays partial when the test ends. It ends with the same termination loop the neighbouring test uses, killing AccountServer, MsgServer, Npcserver and mysqld-nt. The preceding test keeps that loop too, so no zone carries over from one test to the next.

The header comment should mention the lock case. The file also needs the named lock header.